The batch renderer writes each frame only as a PGM or TIFF mosaic. Browsing a long run means opening those large files one at a time. I want the batch tool to also write every frame as zoomable viewer tiles into a chosen folder, with the viewer page beside them. JPEG tiles should be the default, and lossless PNG tiles available on request. Re-running with -skip-existing must redo any frame whose tiles are missing, even when its mosaic file already exists.

Today scanBatchCommandLine knows -blend, -fixlight and -skip-existing as bare switches. It knows -jobs, -out, -frames, -pose and -format as options that take a value, and fails with "<arg> needs a value." when no argument follows. After the loop it only checks that the pose, frame range and dataset are all given. I'll add -tiles <dir> to the group that takes a value, stored in a new tilesDir field, and -tiles-png as a bare switch setting tilesPng. An empty tilesDir is how BatchRenderer tells that tiles are off, so an explicitly empty value has to be refused with the same "-tiles needs a value." message. Otherwise tiles would silently stay off. A separate -tiles-format option is possible, but it would be a second format option next to -format, and since there are only two tile formats a switch reads more simply. I'll reject -tiles-png without -tiles after the scan, so the order of the two on the command line doesn't matter. The usage text and the header comment need the new synopsis too.

BatchRenderer builds the TileWriter, writes the viewer once, and treats a failure there as fatal. It writes a frame's tiles only after the mosaic write succeeds, and skips a frame only when hasFrame is also true. Tests should pin down both error messages. They should also check that frames.json grows across two runs with mixed jpg and png formats, that tile pixels match the mosaic, that a frame whose .dzi was removed gets re-rendered, and that a viewer folder that cannot be created exits with status 1.